The light figures drawn into the light map come out wrong. Each sphere is flattened onto the water plane and drawn with alpha blending and no depth test, so its lower half lands under its upper half and blends on top of it. Each figure should contribute only once, as its upper half alone.

In drawLightFigures' light-map pass I enable SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, disable GL_DEPTH_TEST, and scale by (1, 0, 1) so each sphere collapses onto the water plane. With no depth test, every triangle of both hemispheres reaches the framebuffer. Seen from the camera above the water, the flattened lower half covers the same area as the upper half, and the two blend together. That probably leaves each disc denser or differently shaded than intended. The flattened lower half faces away from that camera, so its winding is reversed on screen. Back-face culling with glCullFace(GL_BACK) therefore drops exactly those triangles. A depth test cannot help, because everything sits at the same height after flattening. Changing the sphere geometry would also affect the normal drawing path.

I enable culling just before the push and loop over figures, and disable it after the final pop, before copyWindow. The rest of the scene probably relies on culling being off and on the cull mode being GL_FRONT, so I set the mode back to GL_FRONT explicitly. I still need to confirm that is the mode used elsewhere. A test should check that a single figure's light-map footprint matches an upper hemisphere drawn alone, and that later passes still render with their previous culling state.